The declarations for the rencana/realisasi dashboard endpoints repeat, for every column, a second parameter name with a c/n/d prefix (cTglLaporan, nRencana, and so on). They also repeat the read filter's parameter alias, a hand-picked SQL text style, and an explicit refusal of non-object bodies. The same column even gets different names in different endpoints, such as cTglLaporan for update and dTglLaporan for create. Declarations should list only column names, with these behaviours coming from one consistent default, so they are easier to read and review.

Right now GetAccDasRencanaRealisasi filters with Filter("tgl_laporan", "tgl_laporan", "cTgl_laporan"). UpdateAccDasRencanaRealisasi pairs each key and SET column with a prefixed name, uses .Style(kSpaced), and ends with .RequireKeys().RefuseNotObject(). CreateAccDasRencanaRealisasi does the same with c/n/d prefixes, plus its own Style of "{c} = {v}" with a "," separator, .NoExempt(), .FlagBracket() and .RefuseNotObject(). The prefixed names only restate the column with a type letter, and the letters disagree between the two writes. Each endpoint also carries its own formatting choice, which makes every declaration a one-off.

I want Col and Filter to take just the column, and I want the style and the non-object refusal to come from the builder's defaults. I could keep the second names and make them consistent across endpoints, but that keeps a parallel vocabulary that can drift again. Before relying on the defaults, I still need to check three things in the library. First, that a one-argument Col and a two-argument Filter derive the parameter name the way callers expect. Second, that the prefix letter was not what decided quoting or typing. Third, that refusing non-object bodies really is the default now, since dropping the call must not quietly accept arrays or scalars. Sql("create_date", "NOW()"), RequireKeys, NoExempt, FlagBracket and the AsDate keys stay as they are.

The sibling endpoints (financial report, rasio, the two masters) should get the same treatment so nothing is left on the old form. In those, NoUpdate's bare false becomes Echo::None. Tests should pin down the generated UPDATE and INSERT text for acc_das_rencana_realisasi, check that a missing key is still refused, check that a non-object body is still refused, and check that the tgl_laporan filter still narrows the read.